When saving a report preview as PDF fails, the user only sees "No se pudo guardar el archivo" and the path, with no hint of why. The command-line PDF export gets the same bare yes/no. Other files in the program are already written through one shared path that reports the system error. PDF saving should go through that same path and give the reason for a failure, so both the preview dialog and the command line can show it. It should still keep the all-or-nothing behaviour: the file is written whole or not at all.

Right now writePdf opens a QSaveFile on the target, points a QPdfWriter at it, paints every page, and returns out.commit(). Every failure collapses into false: the file not opening, the painter not starting or not finishing, the commit failing. So the caller can only say "could not save". On top of that, the file handling is QSaveFile's own and not the writeFileAtomically routine that budget files and the rest use, so PDFs do not share its error reporting.

I will draw the PDF into a QBuffer over a QByteArray in memory, then pass the bytes to store::writeFileAtomically and return its store::WriteResult. The QPdfWriter then never touches the disk, and any file error arrives with a real error number. Drawing failures have no errno behind them, so when painter.begin or painter.end fails I return a fixed result: not ok, EIO, and the text "No se pudo dibujar el documento PDF." I keep the writer inside its own scope so it finishes before the bytes are read. Holding the whole PDF in memory is acceptable at report sizes.

The return type changes everywhere the PDF writer is passed along: the header declaration, the module entry type WritePdfEntry, loadedPdfWriter, and the Invocation and PdfWriter function types. When the module is missing, loadedPdfWriter returns ENOENT with a message of its own. PreviewWindow::save appends store::writeFailureText to its message, and the old showFailure helper goes away. A test should check that a successful write gives ok and a complete PDF, that an unwritable target gives not ok with a nonzero errno, and that no partial file is left behind.